When a texture file is damaged or unreadable, ERenderer::CreateDeviceTexture quietly drops the failure and the texture just draws as nothing. A player or modder sees missing surfaces with no hint about which file is at fault. Texture creation failures should be reported in the error log, naming the exact file that was tried (including the high-detail variant path when that is what was loaded), along with a clear message that the texture could not be created. Loading behaviour otherwise should not change.

CreateDeviceTexture picks one of four gfx creation calls. There are two for cube textures: the plain one when the file is neither TGA nor reduced, and the Ex variant with reducedFilter otherwise. There are two for 2D textures: the Ex variant when the file is TGA or mip levels are skipped, and the plain one otherwise. The cube and TGA/skip branches return early, and every call throws away the gfx::Result. When a file is corrupt, the texture pointer is simply left empty and nothing records why. So the cause is plain: the result is never checked.

I want a single check at the end rather than a check duplicated in each branch. To get that, I reshape the early returns into an if / else if / else chain that assigns a shared result. I also track a file pointer declared up front. It starts as m_szPath, which the cube path keeps. In the two 2D branches it is set to HighVariantPath(m_szPath) when m_bHigh is set. That way the log names the file actually attempted, not the base path. Then, if gfx::Failed(result) holds, I call LogError twice: first with the file name, then with "Texture could not be created!". The filters, pools and branch conditions stay exactly as they are, so successful loads behave the same. I'll add a short comment explaining why the report matters.

For tests, the fixture helpers already build TGA and DDS bytes. A BMP builder probably helps cover a format that goes through the plain path. A test should check two things. A valid file loads with no error logged. A truncated or garbage file produces a log entry whose first message is the attempted path, including the high-variant path when m_bHigh is set, followed by the failure text. Cube textures should be covered as well. How LogError records messages still needs a look to make the assertions.